Two tests in the Channel fixture each repeat the same four-step setup. They check the pty pair, link COM3 to its slave, set the current port, and open port 2 at PortBaudRate. More pty-backed tests are likely to follow, and each copy is one more place to update if the setup changes. The setup should live once in the fixture and be called by every test that needs it, with each test's behaviour unchanged.

DrainReadsOnceOnASilentLineAndEndsOnAChatteringOne and AVanishedDeviceLeavesThePortUnusable both start the same way. They assert pair.ok(), symlink "COM3" under ports to pair.slavePath through the existing link helper, set CurrentPort to 2, and assert that OpenPort(2, PortBaudRate, 0, 2, 8, 0, 0) is non-null. I want a fixture member, openAsCom3(PtyPair&), that does exactly this. Its comment should say the test drives the line from the master while the channel opens the slave as COM3. After that setup, the drain test installs a counting backend and the vanished-device test closes the master and slave, and that later code stays as it is.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper has to be void for gtest's ASSERT macros, and link already uses that pattern. If an assertion fails, the test keeps running, but gtest still records the failure. In these tests the next steps work on the pty or the backend, so continuing probably won't crash. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll match the existing link style. The helper takes the pair by reference because the tests keep using pair afterwards. Both tests should still pass with the same semantics.